Writing a file so that it is never left half-written, keeping the mode of the file it replaces, is something only the INI file code can do today; the same goes for reading a whole file into a string. Other parts of the library now need these operations, plus removing a file that may not exist. They should not copy the logic. These should be general file system operations that raise the library's usual stream errors naming the path. INI files must behave exactly as before, including reading a missing file as empty.

Today TIniFile keeps three helpers private in its anonymous namespace. ReadText opens the file through TFileStream, reads Size() bytes and shrinks the string to what Read returned. It turns an EFOpenError with ENOENT into an empty string and any other open failure into EReadError. ReplaceFile builds a temporary name from the path and getpid(), then opens it with O_NOFOLLOW and O_TRUNC at 0666. FillTemporary copies the target's permission bits with fchmod when stat on the target succeeds, writes with WriteAll and calls fdatasync. ReplaceFile then closes, renames over the target, unlinks the temporary on any error and returns the errno. WriteLines turns a nonzero result into EWriteError.

I plan to move the reading and replacing into FileSystem next to CreateEmptyFile, which already raises on failure. So ReplaceFile should throw EWriteError itself rather than hand back an errno. That matches the module's style, and callers cannot forget to check. It still has to unlink the temporary before throwing, and the error must name Path, not the temporary name. The plain read stays free of policy: ReadFileText lets EFOpenError and read errors through, and the INI's ReadText keeps its own ENOENT-to-empty mapping and its EReadError translation. I am also adding RemoveFileIfExists, which treats ENOENT as success and raises EWriteError otherwise. TIniFile then drops its POSIX includes, Handles.h and TFileStream.h, and includes FileSystem.h.

Edge cases: when the target does not exist yet, no fchmod happens and the new file's mode comes from 0666 and the umask. A failed close counts only if nothing failed earlier. Tests should check several things: a replaced file keeps its mode, and a failed replace (for example, in a directory that cannot be written) raises EWriteError naming the path and leaves no temporary file. Removing a missing file should succeed quietly. The INI behaviour should not change. Comparing results with ordinary system tools through a shell helper is probably useful for checking modes and directory contents.